The station code mixes naming styles and scatters its widgets across several folders. Helpers such as Encode_MAC, Decode_MAC and IsValidIP, and methods such as RefreshList, Load_Config and ClearElementProperties, sit beside camelCase names. Window classes carry names like frmAdjust and frmStatistics. The element tree, properties panel and measurement windows each live in a different directory. The aim is to bring every function and method to one consistent camelCase style and to group all the Qt window and panel code in one place. New readers should find things where they expect them, and tests and callers should read uniformly.

This end-to-end lab test drives the station window over real UDP and ARP. It includes the element tree from an app folder and the properties panel from an editor folder. It calls window->RefreshList() after seeding the store, and it builds the expected INI section headers with Encode_MAC(e.mac). Both its include paths and its call names depend on the layout and naming being reorganised. Once the helpers and widgets move, this file will probably stop compiling unless it follows them.

The broader move puts the widget code under a gui folder: ElementTree, PropertiesPanel, TextColours (which replaces Colours), AdjustWindow, StatisticsWindow and PagingWindow. Non-visual logic such as ValueRules stays under editor. Functions become camelCase: encodeMac, decodeMac, isValidIp, getRemoteMac, sendAttenuation, loadConfig, handleConfigReply, clearElementProperties and refreshList. I am renaming outright rather than keeping old names as aliases. Aliases would keep two spellings alive and defeat the point. Every call site therefore has to change together: MainWindow's wiring, the test fakes' sectionText helper, the shared-helper unit tests, the measurement lab tests and this file. Some names stay as they are, notably ReadFromINI and the widget object names such as TreeView1 and frmTreeView. Renaming those would touch the .ui object names and the findChild lookups, which is a separate step.

This file needs no change in behaviour. The test should still assert that discovery replaces the stale [0050C2FFFFFF] section, that each answering element's section text matches byte for byte, that the tree finds each MAC, and that the title reads "Select element: (3 items)". If it passes unchanged apart from the renamed calls and new include paths, that confirms the refactor preserved the semantics of the MAC encoding and the list refresh.